The test support code, this XDND drop helper among it, polls with its own hand-rolled loops: read the clock, check a condition, sleep, repeat until a deadline. Each copy includes <thread>, computes its own deadline and differs slightly in where it sleeps and when it rechecks. That makes the timing of tests hard to reason about and easy to get wrong. The wish is for every wait-with-timeout in the tests to go through one shared polling helper, with the same behaviour as today: same timeouts, same poll intervals, same results.

DropFiles currently runs its own loop. While the drop is neither finished nor refused and the deadline has not passed, it sleeps 10 ms whenever XPending reports nothing. Otherwise it takes one event and handles it. A SelectionRequest gets answered with the URI list. On the source window, an XdndStatus that accepts triggers the XdndDrop send, one that rejects sets refused, and XdndFinished sets finished. Other files are moving to a shared test_support::WaitUntil(predicate, timeout, interval), and this function should use it too.

My plan is to turn the body into a predicate lambda, answer, that drains every pending event while neither flag is set and then returns finished || refused. I pass it to WaitUntil with the same timeout and a 10 ms interval. Draining all pending events per poll, instead of one, is fine, because the loop condition still stops as soon as a flag flips. So no event after XdndFinished or a refusal gets consumed by mistake, which matches the old guard. I ignore WaitUntil's return value and keep reading the flags directly afterwards, because the XdndLeave branch depends specifically on `finished`, not on "either". The cleanup that follows, XdndLeave when not finished and then destroying the source window, stays as it is. The <thread> include goes and the WaitUntil header comes in.

I am assuming WaitUntil calls the predicate before its first sleep and once more near the deadline. I need to check that in its implementation, since events already queued should be handled without waiting 10 ms. The drag-and-drop tests that use this function should still pass unchanged. An accepted drop should end finished, and a target that refuses should get XdndLeave.